When a sealed file asks for more memory to derive its KEY than the process can get, opening it is not reported as running out of memory, and sealing a file under a new KEY in the same state has no message of its own either. Each case should get its own plain message naming the file. Separately, when a KEY holds a character the file's code page cannot hold, the refusal names that character and its code point, so anyone who sees the message learns part of the KEY. It should refuse without naming the character.

The message table has one out-of-memory text, IDS_OUT_OF_MEMORY ("There is not enough memory to read %1."), which is about reading a file. Deriving a KEY and sealing are different failures, and the user needs different advice: opening fails but the typed KEY is not wrong and can be tried again, while sealing leaves the file unwritten. So I want two new texts, one saying there is not enough memory to open %1 and one saying there is not enough memory to seal %1 under its KEY and it was not written. Both keep the %1 path placeholder, so FileErrorMessage can format them like the other file errors once the new error kinds are mapped to them. The KEY dialog rules also need to treat "could not judge" as its own result, showing the reason and keeping the typed KEY instead of reporting IDS_KEY_INVALID.

IDS_KEY_BAD_CHARACTER now takes %1 (the character) and %2 (its code point). I will drop both placeholders and state only that the KEY holds a character the code page cannot hold. Other texts that are not a KEY can still name the character, so BadCharacterMessage needs a separate message for those. Tests should pin the exact new wording, check that a refused KEY's message equals this constant with nothing naming the character, and, under an address-space limit, check both memory messages word for word and that nothing is written.